The command-line tool and the main window each run their own copy of start-up. Both read the game directory from the configuration file, find each game file below it, set its path and load it into its buffers with the identity check. The copies have already drifted apart in how they check and open the file, and any fix to one has to be repeated by hand in the other. Both front ends should run one shared start-up sequence, with only the parts that really differ kept separate: what to do when a file is missing and what to do just before it is read.

Today the session's findGameDirectory asks ConfigurationFileInUse for the configuration path, warns with NoConfigurationText when there is none, and then calls ReadConfigurationLine to fill state.GameDir and learn whether the line was cut short. Session::load builds the path with GameFilePath and RelativePath, and returns Missing when requireFile fails. It then sets PathOf, takes a folder lock inside guarded, and loads every buffer of the file through loadBuffers. TForm1::FormCreate repeats the configuration reading, and its startUpFile repeats the path building, the PathOf assignment and the LoadBuffer loop. Around those it adds its own handling of a missing file, an open test, selection in the folder tree, and label updates.

The shared part moves into one start-up unit that both sides call. That unit has a function that reads the game directory, one that gives a game file's path, and one that loads a single file. It takes a small interface of hooks: one when the file is missing, one just before it is read, and one after it is loaded. I could instead pass several lambdas, but the window needs three related steps that all touch the form. The session already uses private members for its part, so having Session inherit the interface privately and override missing and opening keeps its header tidy. The window defines a local struct holding a reference to the form.

In the session, missing calls requireFile so that the path is named, and opening takes the lock. load still calls gameFilePath first, so the directory is found or the command ends. It then runs the shared file loader inside loadAs, which now takes any piece of work instead of a file and path. A flag set from the loader's return value turns the result into Missing when the file is absent. loadReferenceCopy keeps its own LoadBuffer loop inside loadAs, because the copy is not below the game directory. findGameDirectory keeps its tooLong message but ends with CommandEnd when the returned configuration path is empty, since the shared reader has already issued the warning.

Edge cases need care. A lock that throws used to return Failed directly. It now throws inside the guarded work, so it becomes Failed only if RunGuarded records an error; that is probably true, but I need to check it. An identity check that aborts silently must still come out as Rejected, because the error count does not change. A missing file must yield Missing and not Loaded, even though the guarded work succeeds. I also need to confirm that the shared loader sets PathOf before calling opening, because that was the old order in both places.

choose also gets simpler. The choosers array becomes PickedItem, and a shared ChooseSectionRows replaces the local RowList setup. I need to make sure the grid still always shows at least one row, as the comment in the current code promises.

Tests should pin the session's LoadResult for a missing file, a lock failure, an identity mismatch and a clean load. They should check that a missing configuration warns once and ends the command. On the window side, a missing game file should still remove the work ini and report a corrupted configuration, and a successful load should still set LabelSaved and LabelValid.